When the program refuses a number, its message quotes rounded limits such as "-1.7e308 and 1.7e308" or "-3.4e38 and 3.4e38". Those are not the real limits: a value like 1.75e308 is accepted even though the message says the range ends at 1.7e308. The refused value itself is also echoed as "3.5e+38" instead of the way a person would write it. Messages should state the exact limits, written as the shortest number that reads back to the same value, and should echo the entered number without a "+" in its exponent. The tests that check these messages should expect the new wording.

In refusedTextIsExplainedAndTheProgramGoesOn_data, three rows paste a megabyte of digits into X, Y and the thickness box. Each expects "is too large: numbers must lie between -1.7e308 and 1.7e308", with no closing period. Two more rows type 3.5e38 and -3.5e38 into the coordinate boxes and expect "The coordinate 3.5e+38 is too large: coordinates must lie between -3.4e38 and 3.4e38." The message formatting probably uses a printf-style general format with few digits. That gives a "+" in the exponent and cuts the limits to two significant digits, so the stated range is narrower than the one actually enforced.

The fix is to write every number in a message in its shortest round-trip form. The limits then become -1.7976931348623157e308 and 1.7976931348623157e308 for any number, and -3.4028234663852886e38 and 3.4028234663852886e38 for a coordinate. The coordinate bound is the single-precision maximum written out as a double. I prefer this to printing more fixed digits, because the shortest form is exact and keeps short inputs short: 3.5e38 stays "3.5e38" and -3.5e38 stays "-3.5e38". The "too large for any number" message should also end with a period like the others.

In this test file, the three megabyte rows share one expectation, so I keep it in a single local string next to onlyTheEarlier and drawnWithTheOldWidth rather than repeating a long literal three times. The two coordinate rows get the new text. The pen-width row, with its "1 to 32767" range, does not need to change, since those are integers. The window test's failuresAreReportedAndNothingIsPlotted row for "X beyond single precision" must expect the new bounds too. The formatting code that builds these messages is where the real change happens, and I still need to check that no other message quotes the old rounded limits.

The tests should pin down the exact full message text, including the echoed value without "e+" and the trailing period. They should cover both a value too large for any number and one too large for single precision, with positive and negative signs. They should also keep checking that the program carries on afterwards: for X and Y only the earlier point is inked, and for thickness the old width still draws.